When a multi-document stream is converted to a dict, the result list is allocated at its full length before any document is converted. Each conversion runs interpreter code, so a collector pass or import hook can meet the list while its slots are still empty. The list should become visible only once every document has been converted and it is completely filled.

Today `document_to_dict` calls `PyList_New` at the documents' count and then calls `convert` for each document, filling each slot with `PyList_SET_ITEM` as it goes. `convert` goes through `node_to_python`, which builds Python objects and can run host code, so a partly empty list is exposed between steps. The fix is to convert every document first and hold the results in a `std::vector<PyRef>`. Only then is the list made, with the shared `list_of` helper that fills it with no call in between. The same pattern is applied to aliases, include stacks and snapshot tuples. I use the helper rather than another hand-written loop so that every site keeps the same rule.

On failure, `list_of` hands no references over; they stay with the caller. The vector's `PyRef`s then release every document already converted. The same holds when a single conversion fails partway. The single-document path stays as it is. A test should convert a stream of several documents and check the list's order and contents, ideally with a collector pass forced during conversion.